Many formulas in real workbooks fail to parse or cannot be represented. Examples include defined names, table references such as Table1[Col], and array constants like {1,2;3,4}. Others are empty arguments as in IF(A1,,2), unions like (A1:A3,C1:C3), whole columns and rows (A:A, 1:3), and references across several sheets (Sheet1:Sheet4!C1). The range operator between arbitrary references (A1:INDEX(B:B,5)) and the space intersection operator also fail.

These constructs should parse into distinct, inspectable tree nodes. Loading such a workbook should then keep its formulas meaningful rather than rejecting them.

Today the formula tree knows ten kinds: number, string, boolean, error, ref, range, unary, percent, binary and call. A ref or range carries an optional sheet and external book, plus its row, column and absolute flags. Binary nodes carry their operator in `op`, and `walkTree` descends into `left`/`right` for binaries, `expr` for unary and percent, and `args` for calls. Nothing in `NodeKind` can hold a bare name, a table reference, an array literal, an omitted argument or a union of references. So any formula using them either fails to parse or is forced into a shape that loses meaning.

I'll add five kinds: Name, StructRef, Array, Missing and Union. I'll extend `kindName` with "name", "structref", "array", "missing" and "union" so test renderings and debug output stay readable. I don't want a separate struct per kind, so I'll reuse FormulaNode's existing fields where they fit. A Name keeps its identifier in `text` and its optional qualifier in `sheet`. A StructRef uses `text` for the table and `op` for the item specifier, plus a new `names` vector for the first and last column named. An Array stores its elements row by row in `args`, and `row`/`col` become its dimensions. A Union puts its members in `args`. References spanning several sheets need a second sheet name, so a ref or range gains an optional `sheet2`.

For the range operator between general references and for intersection, I'll use a binary node with op ":" or " " rather than a new kind. The operands can be anything that yields a reference, such as an INDEX call, and a binary node already carries two arbitrary children. This needs a parser step that binds tighter than percent. Whole columns and rows have to expand to the sheet's edge, so I'll add `kSheetMaxRow` (1048576) and `kSheetMaxCol` (16384) as shared constants instead of scattering literals. I'll also declare the new parser helpers: `parseArrayConstant`, `parseStructRef`, `parseRangeOps`, `tryWholeRows` and `tryWholeColumns`. I'll add a `makeMissing` factory next to the other `make*` helpers.

`walkTree` must descend into Array and Union args just as it does for Call, or reference collection misses refs inside unions. Name, StructRef and Missing have no children, so the default branch is correct for them. Beyond this header, `formulaShape` must fold `sheet2`, array dimensions, names and structref parts into its key, so different formulas never share a shape. The evaluator will also need to handle the new kinds. While in the parser, I'll make `^` left-associative, matching how Excel's files read 2^3^2 as 64.

Tests should pin down several things:
- the kind names;
- that `walkTree` visits every element of an array and every member of a union;
- that IF(A1,,2) yields a missing argument;
- that (A1:A3,C1:C3) becomes a two-member union;
- that Sheet1:Sheet4!C1 records both sheets;
- that whole columns reach the maximum row;
- that A1 B1 parses as a " " binary.

A plain parenthesised expression must still return its inner node untouched.